Today the check tool reports, for a TF measurement, only how the measured delays compare with the array file's microphone positions. For recordings it reports one broadband SNR per channel. It cannot say where the microphones actually seem to be or what common latency the delays imply. It also says nothing about SNR per frequency band, or how far the TF's magnitude and phase can be trusted band by band. Users want the fitted positions with uncertainties and per-microphone latency, octave-band SNR, and per-band confidence figures. They want these in both the text and the JSON reports, so they can tell a bad measurement from a bad array file.

The report code has a pair of writers for each mode. TfCheckToText and TfCheckToJson print the geometry check: the per-source standing, the median residual, the measured, predicted and residual delay matrices, and then the findings. RecordingsCheckToText and RecordingsCheckToJson print level, peak, clipping, broadband SNR and drift for each recording and channel. Neither report shows the new analyses that the rest of the tool now produces. Those are the array estimate fitted from the delays, the octave-band SNR that the recording checker now computes per channel, and the TF confidence derived from the recordings.

For the TF report I add the array estimate as an optional part. TfCheckContext is probably going to carry an arrayEstimate pointer, because the estimate only exists when the array file supplied positions. So both writers print it only when it is there, and they place it just before the findings, matching where the findings already sit. The text version is a table with one row per microphone. Each row has the file position and the fitted position in metres, the movement in mm with its sigma, the latency in samples with its sigma, the RMS residual, and any axes the fit could not determine. After the table come the notes and the sources left out of the fit. The header states plainly that these are free-field arrival times, so on a head or body the positions are effective ones. The JSON carries the same data under "arrayEstimate", with units in the key names. I write sigma in mm, scaled by 1000 from metres, through a small point helper so every triple is written the same way.

For recordings I add the octave bands. The JSON gets the band edges once at the top level and two arrays per channel. bandSnrDb is the one-period figure. bandSnrAveragedDb adds 10·log10(periods) and is capped at 150, matching the clamp the checker applies to the single-period value. The text gets one summary line with the median over recordings and channels per band, with the averaging gain added. It appears only when periods is at least 2 and bands exist, matching the existing rule that averaged SNR only makes sense for periodic recordings. NaN band values, probably from empty bands, are skipped with isfinite so a median is never poisoned.

The TF confidence goes to the recordings writers as two optional pointers, confidence and tf. It needs both: the TfMeasurement provides path and nfft. Passing pointers keeps existing callers simple and lets the main program leave the section out when no TF file was given. The text version reports the median and the worst share of low-SNR bins, names the worst source and microphone, and adds a per-band table of medians for SNR, magnitude ± dB and phase ± deg. When nothing has been collected, worst starts at −1, so I clamp the printed value at 0. The JSON version writes every source and microphone in full.

The fixed-width rows use snprintf into stack buffers sized for the widest row, matching the existing recordings table. Labels come from in.micLabels, which must line up index for index with estimate.mics. The caller, the main program, which now reads positions alongside the labels, has to keep that order. The header needs cmath for isfinite and log10, and utility for make_pair.

A test should run the tool end to end on a simulated measurement with a planted microphone shift. It should check that the JSON fittedPositionM moves toward the truth within its sigma and that the common latency is right. It should also check that bandSnrAveragedDb exceeds bandSnrDb by the averaging gain, except where the cap applies, and that tfConfidence appears only when a TF file is given.